When the PostgreSQL connection drops, for example because the database restarts or a backend is terminated, a transaction fails outright and the service reports an error. The transaction should instead run again on a reopened connection, as long as COMMIT was never sent. It must never run twice when the outcome of COMMIT is unknown.

Today Transact retries only on kConflict. That happens when Begin or Commit reports a conflict, and when Failed saw a conflict inside the work, which sets m_bConflict. In every case it runs the work again, rolling back first unless the conflict came from Begin. Any other failure from Begin ends the transaction with false, and a failure inside the work that is not a conflict lets it go on to commit or stop as work asks. A connection the server dropped therefore fails the caller, even though nothing was written. I am adding a kDisconnected status, meaning the connection broke before COMMIT was sent. Failed treats it like a conflict, so I am renaming the flag to m_bRunAgain, and Transact also retries it when Begin returns it.

A break during COMMIT is different. The commit may have happened, so retrying could apply the work twice. That path must keep returning false, and I will say so next to it. The Postgres connection has to reopen itself before the next transaction or statement. It also needs to know whether it is inside a transaction, so I am exposing InTransaction() to subclasses. A test should restart the cluster while a connection sits idle, then run Transact and check that the work ran and was committed exactly once.